The --help text for the pack command describes the --phrase, --toto, --explanations and --review switches in lines kept apart from the switch definitions, so the two can drift. Those lines should come from the switch table, with the help output staying word for word the same.

Right now the only help coverage is the loop in UsageErrorsExitWithTwo. It checks that each option's name appears somewhere in the --help output. That would still pass if generated lines came out in the wrong place, misaligned, or reworded. Once the switch descriptions are built from the switch table, probably the same table the SwitchCase tests draw on, I need a check on the exact text. Each switch should appear as "  --name 0|1", padded out to the options' description column, followed by its bilingual description. The wording is Bulgarian and English and includes „“ quotes. The padding comes before the descriptions, so the Cyrillic cannot shift the column.

I want one contiguous substring check rather than one check per line, because only that pins the order. The block opens with the indented continuation line of --title's description, runs through the four switches in table order, and ends with the --strict line. So the generated block has to land exactly between --title and --strict, with nothing extra between lines. On failure the test should print the whole help output so a mismatch is easy to read. The help-building code is the part that still needs reworking to read from the table. This test should pass unchanged before and after that rework.